Several test suites each carry their own copy of a helper that scans the editor's screen for text. Each copy hard-codes 25 rows, and the screen height passed to the harness at start is thrown away. I want one shared screen search in the harness that follows the real height, so tests stop duplicating it and stay correct at other sizes.

In the harness, editor_run::start takes the screen height as a parameter named rows, but nothing keeps it. Only cols is stored on the struct. So nothing in the harness knows how tall the screen is. That is probably why the scratch_dir_test, file_list_screen and tools_screen fixtures, and the free screen_has in the menu tests, each loop over a fixed 25 rows. I will rename the parameter to r, store it in a rows member that defaults to 25 beside cols, and add a find_row method that returns the first row containing the text, or -1. I will also add a shows wrapper for the yes/no case.

Putting the search on editor_run is better than collecting the copies in a shared test header, because only editor_run knows the real height. Then the fixtures' find_row can simply forward to it, and screen_has calls become ed.shows. The row() call already reads cells at r*cols, so the scan stays within the buffer as long as rows matches what start was given. The tests that use these helpers should behave exactly as before at 25 rows. A later test at a different height could check that text on the bottom row is found.